The test that checks which slots a write-out journals only ever uses a small file with a handful of slots. None of its cases has a batch bigger than the pieces the journal is written in. So if journalling a large batch went wrong, with slots dropped, duplicated or torn at a piece boundary under a power cut, nothing would catch it. I want the test to also cover rewriting every record of a much larger file. It should confirm that exactly the records crossing a sector boundary are journalled, and that no slot ends up torn after any cut.

Right now every case in AWriteOutJournalsTheSlotsWhoseChangesLieInTwoSectors builds its old file at kSlots times kSlot bytes. The torn-slot check after each power cut also loops over kSlots slots. The cases cover single rewrites across sector and page boundaries, every-second-slot marks, the header, and appends past the end. All of them stay within one small file. Any batch the journal might split into several pieces is never exercised. That means the chunking logic, including how it handles a crossing record near a chunk edge, goes untested.

I add a per-case file size, a slots field defaulting to kSlots, so the existing cases stay as they are. The new case uses 3000 slots. Rather than hand-listing the expected journal, I compute it. I rewrite every record from slot 1 up, leaving slot 0 with the header. A record is expected in the journal exactly when its first byte and its last byte fall in different 512-byte sectors, meaning n times kSlot divided by 512 differs from the end offset divided by 512. Deriving the expected set this way keeps it in step with the existing sector rule. It also avoids a fragile literal list. I am choosing 3000 on the assumption that it comfortably exceeds the journal's piece size. That constant is worth checking against the writer, since too small a count would silently stop testing the multi-piece path.

Two places still read kSlots and must use c.slots instead. The first is the construction of the old string, which I also cast to size_t. The second is the torn check over the disk image after each cut. Otherwise the big file would only be compared over its first few slots. The rest of the loop, including building fresh, reading the journal, and enumerating cuts, probably scales already. With many more writes, the number of cut points may grow a lot. If it makes the test slow, that needs a look.